Rewriting a pack mod list to enable the zarnek mod should be stable: running the rewrite on its own output should change nothing. Today it is not. When the list has no "\r\n" and its last kept line ends in a lone "\r", the first rewrite ends the entry with "\n", but a second rewrite switches it to "\r\n". The first rewrite should already produce the final form.

Today enablePackMod picks "\r\n" only if the input already contains "\r\n", and "\n" otherwise. If the last line is not a pack entry and ends in "\r" with no "\n" after it, that line is kept, and the break put after it turns its "\r" into the list's first "\r\n". The next rewrite sees that "\r\n", picks it as the line break and writes the entry with it, so the output differs. The fuzz harness works around this with a breakChanged exception and in that case only checks that the second rewrite is a fixed point. I want enablePackMod to treat this case as a "\r\n" list from the start. The other ways out are worse: dropping or rewriting the kept line's "\r" would change user content, and keeping the exception in the test only records the instability.

The check is that the list ends in '\r' and the text after the last '\n' is not a pack entry. When there is no '\n', rfind gives npos and npos + 1 is 0, so the whole list is the last line. A trailing entry that ends in '\r' is dropped, so no break follows it and it must not force "\r\n". In the harness, the expected lineBreak has to follow the same rule, probably by using pieces() and isEntry() on the last input line. The fixed-point check can then be simply that enablePackMod(output) == output.